Some JPEG files still get past the image header check and on to stb_image even though it cannot handle them. In one case a Huffman table (DHT) is damaged: its class or place is out of range, it holds more than 256 codes, or it runs past its segment. In the other, a scan decodes with a Huffman table that no DHT before it defines. stb_image builds its tables in 256-entry arrays and has no standard tables to fall back on, so these files make it write or read outside its tables. Such files should be refused before decoding, with a plain message saying what is wrong.

Right now `readJpeg` walks the segments up to the first SOS. It checks the SOFn frame header, records the component count and the size, and then hands the rest to `boundScans`. That function steps over the markers between scans and bounds the data size against width × height × components. The content of a DHT segment is never looked at, and nothing notes which tables a scan needs. Any file with well-formed framing therefore reaches `stbi_load`, whatever its Huffman tables hold.

stb_image, as built for the page, has two weak spots here. It builds each table in arrays sized for 256 codes, so a table whose sixteen counts add up to more than that writes past them. It also supplies no standard tables, so a scan that names a table no DHT defined reads memory for a table that was never built. Both cases can be caught from the bytes alone, before any decoding.

I'll parse each DHT as a run of tables. Each table has a class/place byte and sixteen counts, then the code values. A table is rejected if fewer than 17 bytes remain, if its class is above 1, if its place is above 3, if its codes exceed 256, or if its codes exceed the bytes left. I record which tables are defined as an 8-bit mask, with DC tables in bits 0–3 and AC tables in bits 4–7. This check has to run in both places, in `readJpeg` and in `boundScans`, because a progressive picture may define tables between its scans.

A damaged DHT is a broken file, so the header read fails at once with one shared message. A missing table is different: some decoders substitute the standard tables, so the file is not wrong as such. I'll only set a public `jpegTableMissing` flag in the header. `decodeChecked` then refuses the file, since stb_image has no such fallback.

Working out which tables a scan uses needs care for progressive files:
- A sequential scan uses both the DC and the AC table of each of its components.
- A progressive scan with spectral start 0 and approximation high 0 uses only DC tables.
- A progressive scan with spectral start above 0 uses only AC tables.
- A DC refinement scan uses none.

A place above 3 in a scan names no table, and an SOS whose length is not 4 + 2 × components counts as using none, because decoders refuse such headers themselves. To tell progressive from sequential, I store whether the frame marker was 0xc2 in the SOF branch. I also reset the new fields in `read()`, next to `interlaced`. One thing still needs a look: `boundScans` passes `be16(...) - 2u`, so I should confirm that its loop already rejects segment lengths below 2 before that subtraction.

Tests should cover:
- a DHT whose counts total 257, and one at exactly 256 that must pass;
- a table with class 2 or place 4;
- counts that overrun the segment;
- a DHT holding several tables back to back;
- a baseline scan naming AC table 1 when only table 0 is defined, which should set the flag and fail in decode with the new message;
- a progressive file whose AC tables are defined between scans, which must not be flagged;
- a DC refinement scan that uses no tables, which must not be flagged.